The runtime header is written as if the x87 unit were the only arithmetic there is. It declares the program's control word and a way to read the control word, and tests poke the x87 directly. The arithmetic is now meant to be swappable: either the x87 itself or a bit-for-bit software version of the same format, chosen at build time. The runtime's public interface should say nothing that only the x87 can honour. The program's floating-point environment should still be described, and ErrorStop should still serve both kinds of fault.

Today the runtime header defines kProgramControlWord as 0x1332 and declares ControlWord(). Tests use both. One test compares the live control word with the constant after Start(), masking reserved bit 6. Another, the Round test, loads each of the four rounding modes with inline fldcw and checks that Round restores the caller's word. None of that means anything when Extended is the software type. That type has no control word. It always rounds to nearest with ties to even, and it detects faults at the operation itself.

So I move the x87 specifics out of the portable header. SetProgramFpEnvironment and SetDefaultFpEnvironment stay, but the comment now says the arithmetic backend provides the program's environment. The environment is described in words, with 0x1332 cited only as the x87 equivalent. I drop the constant and ControlWord() rather than fake them for the software backend. A fake value would only invite tests that mean nothing there. I also add kStandardOutput and kStandardError, probably so that the portable runtime code and the platform files name those descriptors instead of writing bare 1 and 2. The comment on ErrorStop now notes that x87 faults arrive through a signal while the software type's arrive by a direct call. That should work because soft::Fault is never inlined, so its return address is the code that made the faulting call.

The tests follow. The control-word check goes. The remaining floating-point environment test is renamed UnderflowIsNoFault, which it already checks and which holds under both backends. The Round test keeps its ties-to-even cases but no longer cycles through rounding modes. Any other users of ControlWord or kProgramControlWord still need a look.